`issue batch` does not tell a failed read of standard input from its end. If a terminal hangs up after two good lines, the batch probably goes ahead with those two as if the input had ended there. If standard input is a directory, the batch reads as empty. A read error should refuse the whole batch with the system's own error, such as "Input/output error (os error 5)" or "Is a directory (os error 21)", with exit 1 and before any request is sent. A bad line that comes earlier should still be reported first.

Today `read_update_batch` takes a `std::istream&` and loops on `std::getline`. It drops a trailing CR only when the stream is not at eof, and after the loop it reports `Io::from_errno(errno != 0 ? errno : EIO)` only if `input.bad()`. The handler builds that stream over stdin through a `__gnu_cxx::stdio_sync_filebuf`. That chain probably reports a failed `read` as plain end of file, so `bad()` never fires and whatever errno there was is lost. A hung-up terminal and a directory both look like ordinary input that simply ran out.

Checking the stream harder will not fix this, because the error code is already gone by the time the stream sees it. So I will change the reader to take a byte source instead: a callable that fills a `std::span<char>` and returns either a count or a `std::error_code`, where 0 means end of input. In the handler that source is a plain `::read` on `STDIN_FILENO` that retries on `EINTR`. Any other error becomes `Io::from_errno` with the real code. Going through `read` directly also means each line can be checked as soon as its LF arrives, so a bad line stops the batch without waiting for the rest of the input. The fuzz harness also calls `read_update_batch` with a stream, so it needs its own source over the fuzz text.

Splitting lines myself brings edge cases that `getline` used to handle. Chunks can cut a line anywhere, including between CR and LF. So I keep a pending buffer, look for LF only in the newly appended bytes (so a long line is not rescanned on every chunk), and strip a CR only from a line that ended in LF. A last line with no LF keeps its CR, as before. If a read error comes after an unended last line, the result is the error, and that partial line is not taken. A bad line before the error still wins, because it is checked before the next read.

The unit tests should run every existing case through a source that hands out 3 bytes per read, so that lines and CR LF pairs are split across reads. A new table should pin the read-error cases:
- an EIO after two good lines gives "io error: Input/output error (os error 5)" with exit 1;
- EISDIR on empty input gives "io error: Is a directory (os error 21)" with exit 1;
- an unended line followed by EIO gives the same EIO error;
- a `{}` line before the error gives "backend unavailable: batch record missing id" with status 6.

The test file no longer needs `<sstream>`; it needs `<algorithm>` and `<cerrno>` instead.